The desk keeps the editor canvas and a separate wrapper view that shows it and forwards touches. Because there are two objects, the canvas can outlive its delegate or fall out of sync with the wrapper. Make the canvas a single view the desk owns and places directly. Hide, show, frame and touch handling should act on that one view, and the canvas must never call back into a desk that has been destroyed.

Right now the desk owns `drawsView_` as a unique_ptr to `DrawsView`. Beside it, `canvasView_` is a shared `DeskCanvasView` (a `GLView`) that holds a raw pointer to the canvas. The wrapper gets inserted into `canvas_`, converts fingers into `CanvasTouch` lists and remembers `lastLocation()`. The eraser begin and move callbacks read that location from `canvasView_` and convert it into `canvas_`. Every hide, show and frame change also goes through `canvasView_`. Keeping two objects for one canvas is fragile. The destructor only removes the wrapper and never clears the canvas's delegates, so a late callback could reach a dead controller.

I'm making `DeskCanvasView` a subclass of `DrawsView` that records the last finger itself, and holding it as `shared_ptr<DeskCanvasView> drawsView_`. The eraser handlers then check and convert through `drawsView_`. The destructor clears the delegate, can-draw, eraser and zoom-move delegates and then removes the view. `forwardToCanvas` passes raw touches, and `canvasView()` stays as an accessor for callers. A test should check that eraser coordinates still match the finger position inside `canvas_`, and that destroying the desk leaves no delegate set on the canvas.